In the unit value edit's read step, the "is this a bare number?" test is written out twice. It is used once for the whole typed text and once for the number before the shown unit's own symbol. The two copies can drift apart, and then the same input would be read differently. The test should live in one place with its meaning stated, and behaviour must stay the same.

In qzUnitValueEdit::Private::read, bare is computed as: the dimension-aware parse of the text succeeded (NoError), and a parse of the same text without a dimension reports NoUnit. That means the user typed a number with no unit, so it is read in the field's dimension. The keepsFactor branch strips the shown unit's symbol from the trimmed text. It then repeats the same two-part condition on the remaining number before it takes own as the result. The two expressions match word for word, apart from which text and which result they check. I'll fold them into one local lambda that captures locale and takes the typed string and its dimension-aware reading. A comment will say why a unitless number gets the field's dimension.

A lambda is enough here. The check needs the locale from read() and is used nowhere else, so a new member or free helper isn't worth it. Nothing outside this function has to change. Tests should confirm that a plain number still counts as bare, that "number + shown symbol" in a factor-keeping field still takes the shown row, and that text with some other unit is not treated as bare.